The lazy creation of the shared CoreAudio instance is copied by hand in several places: the script audio entries, the sound bank and the main update loop. Each copy checks and sets CoreAudio::Instance itself. Creating the instance and getting it should live in one place, so every caller gets the same object the same way and the places cannot drift apart.

Right now this file has its own anonymous-namespace helper, TheAudio, which news a CoreAudio if CoreAudio::Instance is null and then returns it. Both ScriptEntryAudio constructors use it to set m_audio. SoundBank's constructor writes the same null check inline, and Main::Update does it again before calling Update on the instance with the listener. Three copies of one small piece of logic is how one of them ends up different, for example one that forgets to store the pointer back into Instance.

I am moving this into a static accessor, CoreAudio::Shared(), that does the check and the creation. The local helper goes, and each call site calls the accessor instead. I prefer this to keeping TheAudio and exposing it from a header, because the behaviour belongs to CoreAudio itself. The accessor has to keep the same semantics: create on first use, then always return the same pointer. It should stay safe to call from a constructor that runs before Main::Update, as SoundBank's does. A test should check that repeated calls return the identical instance. I also wrap a single-statement if body in braces in a test file.